The press benchmarks for the buttons that write a stage file (grey, filter, sobel) are noisy and depend on the order rows run in. A press that replaces a file still being flushed waits on the disk, sometimes for a second or more on large images. Timings should measure the press itself, with the earlier writes already on disk, for both warm presses and first presses after LOAD.

At present the timed loop in `press` calls `window.grey()`, `filter()` or `sobel()` straight after whatever ran before. Each of these writes a stage file. If an earlier press or an earlier benchmark row left a large file still being written back, the next write that replaces it blocks until that finishes, and that wait lands inside the timed region. How much is still pending depends on what ran before, so rows drift. `pressAfterLoad` has the same problem: the setup presses before the first grey, filter or sobel leave dirty data behind that the timed press then pays for.

My plan is to call `::sync()` while timing is paused before each writing press, and once at the end of the paused setup in `pressAfterLoad`, just before `ResumeTiming`. Preview writes nothing, so it skips this. The `Image2` reassign for sobel already happens in a paused block inside the loop, so I move it into the shared paused block beside the sync. That way there is only one Pause/Resume pair per iteration and not two. A sync inside the timed region would defeat the purpose, and dropping the page cache would be a different measurement. A check should confirm that the timings for repeated rows stay stable regardless of the order they run in.